The test for how the investor's address and the investment's address leave out their empty parts works in UTF-8. It converts most input fields to CP1250 by hand, though not the postal code, and converts the output back to UTF-8 before comparing. The template engine works in CP1250, so the test never checks the bytes it really produces, and a conversion round trip could hide a wrong byte. The Polish place names are also repeated across the cases. The test should feed and compare CP1250 directly while keeping its failure traces readable.

The test builds a table of `address_case` entries made of `const char*` UTF-8 literals. For each case it fills a `kosztorys` title, converting `inwestor`, `inor_miejscowosc`, `inor_poczta`, `inwestycja` and `miejscowosc` through `utf8_to_cp1250`. `inor_kod` is assigned as is, which only works because postal codes are ASCII. It then renders `@_k_investor_address` and `@_k_investment_address` through `wypelnij_linie` and compares `cp1250_to_utf8` of each result against the expected UTF-8 text. So the assertion is about the UTF-8 image of the output, not the CP1250 string the engine actually returns. If the output held a stray or wrongly encoded byte, the back conversion could change it, and the comparison would no longer pin down the real bytes.

I want the cases to carry CP1250 from the start. Only three values are non-ASCII: the post town, the canal and the village. I pull them out as named `std::string` constants built with the `_cp` literal, which gives CP1250 bytes. I still need to check that this literal is visible in this test file. Everything else is plain ASCII and means the same in either encoding. The struct fields become `std::string`, so the expected addresses can be composed from the same constants: `"Trial Five Ltd, ul. Lipowa 5, 22-335 " + post`, `canal + ", " + village`, and so on. That removes the repeated spelling of the Polish words and keeps input and expected output consistent by construction. Keeping `const char*` and converting at each use is the pattern the current code suggests. I'm dropping it because it is what makes the encodings inconsistent in the first place.

With CP1250 inputs, every title field is assigned directly. Both `EXPECT_EQ` calls compare the raw `wypelnij_linie` result with the expected string, with no conversion on either side. The one place where UTF-8 still matters is `SCOPED_TRACE`. A failure message should stay readable, so I convert the investor address with `cp1250_to_utf8` only for the trace.

The cases stay as they are. There is the investor-only case, the fully filled case, the case with post town but no street or postal code, and the case with street and postal code but no investor or post town. There is also the whitespace-only case, where both addresses must come out empty. Together they pin down that empty or blank parts drop out along with their comma. They also check that the postal code joins the post town with a single space when both are present, and stands alone with its comma when the post town is missing. Now they check all of this byte for byte in CP1250. The cleanup of `cost_data().estimates` at the end stays unchanged.